Runtime error codes and their messages are typed out by hand at every throw site, for example 8005 "Port already open" and 8002 "Invalid port number" in MSComm. A typo in one number or string would go unnoticed. Each error should be defined once, so that every site reports the same code and the same text.

In MSComm, setCommPort throws mk::RuntimeError(8005, "Port already open") when the port is already open, and mk::RuntimeError(8002, "Invalid port number") when the port is below 1 or above mk::kPortCount. setPortOpen repeats the 8005 literal when the port is already open. The same pair therefore appears twice in this file. Across the project the pattern recurs for 321, 53, 75, 61, 62 and 51. There is already at least one named factory, RuntimeError::deviceIOError(), so the fix is to give each known error a named static factory on RuntimeError and throw through it. A local constant in each file would still leave the codes scattered.

Here I would add portAlreadyOpen() and invalidPortNumber() next to the others, such as invalidFileFormat(), fileNotFound(), pathFileAccess(), diskFull(), inputPastEnd() and internalError(). Each factory has to keep the exact number and text it replaces. The checks themselves stay as they are. A test should confirm that setCommPort and setPortOpen on an open port still report 8005 "Port already open", and that setCommPort(0) reports 8002.